The byte-order-mark tests and the conversion tests each carry their own copy of the same test setup: a temporary directory, a helper that writes a named input file, and a builder that fills in the conversion settings with the standard file names. Keeping these copies in step is error-prone. They should share one setup and behave exactly as before.

Right now ByteOrderMarkTest defines its own fixture. It holds a TempDir, a write helper that asserts writeFileAtomically succeeds, and settings(bool dust). That builder points the ConversionSettings text and binary fields at fixed names such as body.txt, zdroje.txt, popis.txt, prach.txt, skupiny.spr, body.bin and zdroje.bin. ConversionTest repeats all of this, and its settings also takes a sort flag for sortByAlfa, with defaults for both flags. I am moving that shared part into a ConversionFolder fixture in conversion_fixture.h. ByteOrderMarkTest becomes a plain alias of it. ConversionTest derives from it and keeps only its own convert, bytes, reporter and summary. A header fixture fits better than one test file including the other, since each test file stays independent.

The shared settings has to cover both callers. The single-argument calls in this file, settings(true) or settings(false), must still compile. ConversionTest needs the sort parameter and the defaults. The file names must match exactly, so the tests behave as before. The members dir and write must be protected, not private, so derived tests still reach them. While I'm there I'm bracing the one-line if (dust) block in the conversion tests. The existing tests passing unchanged is the check.